The environment the launcher copies from the process and passes to a child is read as narrow text, and it gets mangled when it holds non-ASCII characters. Windows gives that narrow text in the ANSI code page, not in UTF-8. Those values should reach the child unchanged. The header comments should also say which encoding these entries are in.

Today copyProcessEnvironment reads the block from GetEnvironmentStrings. When UNICODE is defined, that plain name stands for the wide call, yet the result is still walked as LPCH and freed with FreeEnvironmentStringsA. makeEnvironmentBlock then widens every "name=value" pair with appendWide. That function decodes UTF-8 and maps any other byte to the unit with that byte's value, which is wrong for narrow entries. Those entries are in CP_ACP, so a character outside ASCII either comes out garbled or is misread as UTF-8. I want to call the narrow function explicitly, using push_macro/undef around a small wrapper. Then I convert each entry with MultiByteToWideChar(CP_ACP) and throw the last error if it fails. This mirrors what Windows itself does with a narrow environment block. appendWide stays as it is for the command line, because those arguments are the page's UTF-8.

On the fake-Windows side, GetEnvironmentStrings has to hand out ansiFromUtf8 text, and the narrow CreateProcess environment parsing has to convert back with utf8FromAnsi. Otherwise the test double disagrees with the real system. An empty entry has to be skipped before conversion, because zero units from MultiByteToWideChar would be read as a failure. A test should set a non-UTF-8 ANSI code page and put a non-ASCII value in the environment. It should then check that the child receives the same characters. It should also check that a character the code page lacks arrives as '?'.